The receive parser currently decides for itself that any good frame arriving while the link is up answers the outstanding command. It does this by writing reply flags straight into the link state. It cannot tell the owner what the frame held, or whether the frame was really the device's identification answering an earlier search frame. I want good frames passed on with their payload and an identification flag, so the owner decides what they answer and can be tested directly.

HandleGoodFrame currently sets link_.ReplyPending to false and link_.ReplyOk to true whenever link_.LinkUp is set, then calls OnReplyComplete. When the link is down, it checks the tag prefix and the '_' byte inline on payload_. On a match it sets LinkUp, VariantB and StartSyncRequest itself. The parser therefore owns reply bookkeeping that belongs to whoever sent the command. Link state is spread across public fields, and the keep-alive path also writes SilenceTicks directly.

I want to build the payload span once and compute the identification test for both branches, keeping the rule that the tag must lie inside this frame's payload. When the link is up, the parser only reports the frame through OnFrame(payload, identification). When it is down, non-identifications still count as Unasked drops. An identification goes to link_.Identified with the first kDeviceTagLength bytes, so the link state parses its own variant and sync request. The keep-alive byte calls ResetSilence. The observer callbacks become defaulted no-ops so owners override only what they need. The tag constants leave the parser header, so IsIdentification and kDeviceVariantAt probably live with the link state and still need checking. The fuzzer and terminal tests must be updated: the fuzzer should bring the link up through Identified, the terminal should record replies in OnFrame, and the tests should pin down that frames are reported only when up or after exactly one identification.